Ellipses exported to DXF are only checked for which entity type comes out, not for the axis ratio written with them. The ratio must always lie in the range DXF readers accept: at most 1, so the longer radius is the major axis, and never below the format's minimum, even for very flat ellipses. A regression test should guarantee this.

The existing NearlyEqualRadiiMakeACircleAndTinyOnesFallThrough test draws an Ellipse with a first radius of one output unit and a varying second radius. It only compares the entity types: CIRCLE for equal or nearly equal radii, ELLIPSE for 1.00001, and LWPOLYLINE for 1e-10. Nothing checks group code 40, the minor-to-major ratio. A wrong orientation (ratio above 1) or an unclamped tiny ratio would pass unnoticed, though DXF readers probably reject both.

I'll add an expected ratio to each case and check it only when the first entity is an ELLIPSE. The type comparison becomes ASSERT_EQ, so d.ents[0] is never indexed when the output is wrong or empty. The cases I want pinned are: a second radius just above 1, where the major axis swaps and the ratio is 1/1.00001; a plain 0.25; and 1e-8, which must still be an ELLIPSE but with the ratio held at 1e-6, probably the DXF floor. The 1e-10 case still falls through to a polyline. The drawing code may need a look to confirm it clamps and swaps this way.